The table of cases in the Eqtol RelativeToleranceWithStrictBounds test is laid out two cases per row, with ragged alignment where one long entry breaks the columns. It should be reflowed to match the project's formatter settings, so that running the formatter produces no changes and reviewers do not see spurious whitespace noise.

Right now the `cases` array in RelativeToleranceWithStrictBounds packs its eleven eq_case entries two per line. The columns are padded to a fixed width, but `{1.0E-100, 1.0E-100, 0.001, true}` is wider than the padding allows, so its row falls out of line. That layout probably comes from an older, narrower column limit. Under the wider limit the rest of the project seems to use, the formatter would pack the initializers three per line, which means the file no longer round-trips through the formatter cleanly.

I'm only going to reflow the table: three entries per row, padded so the columns line up, which leaves four rows with the last one holding two entries. Every case keeps its values, expectations and order. The loop that calls EXPECT_EQ on EQTOL stays as it is. Because nothing about behaviour changes, no new test is needed. The existing cases should pass exactly as before, and the only extra check is that the formatter then reports this file as clean.